When a lane's kriging system turns out to be singular, the fallback solve rebuilds its data values by looking them up again from the scores and the simulated field. These values can differ from the ones that went into the lane's assembled system. The estimate for a singular lane should use exactly the same data as the system it solves, so it stays consistent with the regular path.

Right now, before `CholeskyProjectLanes` projects `sides_` in place, I save only the first `size * lanes` entries into `rightSide_`, which are the covariances to the node. For a singular lane, `SolveSingular` gets its weights from those saved covariances. The estimate, though, comes from reading each neighbour again: `p.score_` through `lane.chosen` for the first `ks`, and `field[NodeAt(...)]` for the rest. That copies the assembly's lookup logic, and it can drift from what was actually put into the values side. It probably already disagrees wherever assembly handles a value differently. The fix is to save both right sides, covariances and then values, in one copy into a buffer I rename `assembled_`, and to read the values at offset `size * lanes + l` with the same `a * lanes` stride.

Recomputing the values more carefully would keep the duplication, so I use the copy instead. The member declaration and its comment in the header change with the rename. A test should build a lane whose system is singular and check that its estimate uses the values as assembled. Its variance should still be `sill` minus weights times covariances.